On Windows, running with --all-adapters cannot use every plugged-in adapter port. Today the program picks only the first COM port whose display name contains the adapter name. On Linux each adapter becomes its own station. Windows should match that: one station per adapter port, in list order, each named by the COM port Device Manager shows. Adapters without a COM number in their display name, and non-adapter ports, are left out.

Right now AdapterComName walks the SSerInfoList and returns at the first record whose display name contains ADAPTER_NAME. It cuts "COM" plus the digits after "(COM" out of that display name. It returns empty when there is no "(COM" or no digits follow it. The Windows AdapterStationPaths needs every such name, not just the first. The extraction is inline in the loop, so I can't reuse it. I'll split it into two local helpers: ComNameIn, which gets the name out of a display name, and IsAdapter, which does the case-sensitive Find of ADAPTER_NAME. AdapterComName becomes a thin loop over them. Its behaviour stays the same, including returning empty when the first adapter record has no COM number, rather than skipping to a later one. That keeps the existing choice tests valid.

The new AdapterComNames collects the names as UTF-8 std::string in list order. It skips records that are not adapters and adapters whose name comes back empty. On Windows, AdapterStationPaths can then just return it and ignore byPathDir, because a COM name stays tied to its USB socket. The header needs <string> and <vector>. A test should mix a non-adapter port with a COM number, two adapters with COM7 and COM12, and an adapter with no number. It should expect exactly {"COM7","COM12"}. It should also check that a list with no adapters gives an empty result.